When the window's first activation comes more than a second after the start, for example on a slow window system or when the user looks elsewhere, the list is rebuilt even though nothing it was built from has changed. That is wasted work and a visible flicker. The start's rows should serve that activation however late it arrives, as long as nothing changed. The start's look at the processes should still be trusted only briefly.

Today StartReadings keeps both readings in a small Once<T> holder. It pairs the value with an elapsed timer, and take() hands the value back only if it is younger than startActivationMs (1000 ms). That fits the processes, because no stamp tells me whether a program has started since the start's look. The list is different. takeShowsTheStartsList already checks the list folder stamp against listFolderStamp(), checks the refresh inputs against RefreshInputs::of(window), and checks that rowsHold from beganNs. Those checks are what decide whether the start's rows are still true. The one-second limit only throws away a good list, so a late first activation rebuilds for no reason.

I'll remove the generic holder rather than give it a flag to skip the age check. With one timed value and one untimed value, two plain std::optional members plus a single m_processesAge read more clearly. The list is still taken once, through std::exchange. noteRefresh still resets it first and keeps it only when the folder is settled. The class comment needs rewording to match, and the constant, which has no comment yet, needs one. The tests should pin down that a late activation keeps the rows when nothing changed, and rebuilds when an entry is added or some other input changes. I'll factor the shared setup out of the existing test into fixture helpers so the new test can reuse it.